The program has no way to produce the monthly eSocial events for an organization from the command line. Payroll offices want to generate, sign and validate the S-1010, S-1200 and S-1210 events for a given month (and optionally the closing S-1299) into a folder per CNPJ and month. This should work unattended, with the certificate password coming from an environment variable or standard input. They also want to check the records without a certificate and to produce rectifying events from a list of original event IDs and receipt numbers.

Right now CommandLine fills m_options and m_commands in its constructor. Each command carries its usage line, a Portuguese description and a lambda that calls a member function. Existing commands such as joinOffice or backup follow that pattern, returning success or failure and writing one-line errors. There is no eSocial entry at all, so the only route to these events will be the new screen under Utilitários. Schema step 7, which adds the eSocial columns and the event log, covers the database side.

I keep this class thin. I add the options esocial, mes, pasta, certificado, fechar and retificar, with value names like MM/AAAA and ARQUIVO.pfx so the help text reads correctly. The organizacao option already exists, and the usage line reuses it. The command entry explains the folder layout PASTA/eSocial/CNPJ/AAAA-MM, where the password comes from, and the retificar file format. The real work lives in a separate ESocialCommand, so the GUI and tests can share it and CommandLine does not grow eSocial knowledge. eSocial() parses m_values first, before touching the database, so a bad month or a missing folder fails fast without opening a connection. Only then does it open TDM through openDatabase and pass dm.MyDB() to run(). I don't use onDatabase, because its callback signature takes a single string argument and this command needs several. The header also needs the eSocial() declaration and a line added to the usage comment.

Tests should pin down three things. A parse error returns its status without opening the database. A failed open returns failure. Running without --certificado only checks the records. The help output should list the new command and its options.